The "Ethernet" and "Дополнительные каналы" actions in the bridge matrix window each carry their own copy of one routine. Each validates pending edits, builds the ring's channels from the working copies, asks its window and shows warnings through the message service. The ring-wide channel windows should share one path so they cannot drift apart when it changes.

Today actEthernetExecute and actControlExecute have the same body. Each calls validatePending, builds a RingChannels from m_matrix->working() and m_matrix->settings(), and passes it to ask on its window together with a lambda that routes warnings to m_ctx.messages->show with MessageIcon::Warning. Each then stores the returned RingSettings through setSettings. The only difference is which window is asked, ethernetWindow() or controlWindow(). I want one member that does this for any such window, with both actions reduced to one call.

The two window types probably share no common base with a virtual ask, so I use a member template over the window type rather than a base-class pointer or a function pointer. It needs a declaration in the class header next to the actions, and since only this file instantiates it, defining it here should be enough. Order matters and must not change: validatePending runs before the channels are built, and setSettings receives exactly what ask returns. A test should check that both actions still commit pending edits first, surface warnings as Warning messages with the given caption, and apply the chosen settings to the ring.